When a directory connection tester is stopped while it is connecting, the connect keeps waiting. It can sit on the directory's hello answer or on the connection test's report until their full time-outs run out. Meanwhile the tester's thread, and a host that is shutting down and stopping it, are held. A connect on a thread whose calls have been abandoned should end at once, without leaving a channel behind. That covers both the start of the connect and the two waits. It should fail in the usual connect-failure form, with its own recognisable cause, so the caller can tell a deliberate give-up from a time-out.

Today TINetProxyStub::ConnectEx opens the channel, sends the connection request and then calls hello.Receive with only helloDeadline. That loop in TINetHeaderChannel polls in slices until 28 bytes come, the channel closes, or the deadline passes. After the hello, RunConnectionTest waits on m_testDone in kTestPoll steps until the tester reports or kTestTimeoutMs runs out, and an unreported test becomes kTestTooLong. Nothing in either wait checks whether anyone still wants the answer. So the inet_calls abandon mechanism, which already marks a thread through AbandonCallsOf, has no effect on a connect. The tester's StopTest is about to abandon its thread's calls so that a try under way does not hold a stopping host until the directory's bounds.

I could close the channel from the stopping thread to break the waits. But that races with the connecting thread, which owns m_pChannel and drives it alone, and it would look like kClosedInHello rather than a give-up. Polling is better. Both waits already wake periodically, so asking inet_calls::GivenUp() per wake costs nothing extra, and GivenUp checks the calling thread's own mark under the waits' lock. The header channel should not depend on inet_calls, so Receive takes an optional std::function callback that defaults to empty, and other callers stay unchanged. I also check GivenUp before opening anything, so a thread already stopped never connects.

Cause ordering matters. When Receive fails, being given up must win over the deadline check and the channel-closed check, since the stop is the real reason. Likewise in the test wait, givenUp comes ahead of !m_bTestReported. The new cause kConnectGivenUp, declared as E_ABORT, goes through FailConnect like the others. That should keep the failure code and tear down the channel, which the header comment needs to list. The tester must also resume its thread in BeginTest and in its destructor, or a later try or a reused thread id would stay abandoned.

The test should run both phases: one with a peer that never answers the hello, and one with a silent tester after a valid hello. Both run under a fake clock that advances only if the connect has not ended within the five-second wait, so until then only the give-up can end them. After AbandonCallsOf on the connecting thread, the connect must finish well within a few seconds with 0x301, kConnectGivenUp, and no channel left. The test then calls ResumeCallsOf so later tests are unaffected.